Searches that need the periodic copies of a point have no shared way to produce them. I want to take a fractional position and a lattice matrix and get every image shifted by integer combinations of the lattice rows from −n to n in each of the three directions, reduced back into the cell and assigned a grid bucket. Each image must be bit-identical to adding the offset plainly and reducing with the reference rule, including NaN inputs. For large n, memory must stay bounded, so the images must come in batches rather than all at once.

The test file already checks indexed search against a plain scan bit for bit, using `sameBits`, `reference::reduce` and `FractionalGrid::bucketOf` as the ground truth. What is missing is a component that enumerates the lattice images of one position. Callers that need shifted copies probably build them by hand today, so each one can differ in how it sums offsets and reduces. I want one place that does this and is held to the same bit-exact standard as the search.

I plan to precompute the integer-combination offsets once from the matrix q and n, and to fill a structure-of-arrays batch (x, y, z and bucket) one batch index at a time. I am not accumulating offsets incrementally, even though stepping through the loop makes that tempting. Repeated float additions drift, and the result would stop matching a freshly computed `latticeOffset(q, i, j, k)` followed by `reduce(e + o)`. Batching matters because n = 51 gives 103³ offsets, which is too many images to hold at once. For very large n the offsets themselves may need to be made per batch instead of stored, and the test's n = 51 case is there to exercise that path.

There are a few edge cases. The matrix scale runs from well within one cell up to many cells, so reduction has to handle large wraps. A NaN in one coordinate has to pass through and still match the reference bits and bucket. The enumeration order also has to be fixed, with k fastest, then j, then i, so that a flat index maps back to (i, j, k).

The new header must be included, and the offsets and batch types need the usual library wiring, which still needs a check. The test should confirm four things. The offset count is (2n+1)³. The batches together cover exactly that many images. Each image's coordinates are bit-identical to the plainly reduced sum. Each bucket equals `grid.bucketOf` of that image. For n above 6 it checks only every 101st image to keep the run short.